When a save is refused, the player sees an English message, "Unable to write to <path>", in a game that is otherwise all in Chinese. The message gives no reason. It should say in Chinese what went wrong, for example that a folder with the same name is in the way. If several writes in one hand are refused, the player should see one box, not one box per write.

Right now a refused write reaches the player as the raw English text. In the hostile test, a folder sits where Config.ini should be. Solving a hand shows that text, and a second hand plus the setup piles up two or more boxes, which the test only checks with `>= 2`. The store already knows why it failed. Carrying a kind, a reason code and the file path in a `TStoreError` lets the screen word a Chinese sentence from those facts instead of showing `what()`. That is better than translating the English string after the fact. The English can still go to the log.

The edge case I care about is repeated refusals during one action. They should fold into a single box with the same wording. The test should pin the exact Chinese text, "无法保存到 %1：那里有一个同名的文件夹。" with the Config.ini path, both after the solved hand and after the second hand. It should also check that exactly one box appears and that the counts still advance to 1 and then to 2.